The counted text fields on the new-mod and editor screens build their caption-over-control layout by hand. The package form's fields are built another way, so the two can drift apart in margins, spacing or screen-reader behaviour. Counted fields should look and read exactly like every other form field: same margins and caption gap, caption as the control's buddy, and the caption heard as the edit's name.

Right now `CountedTextField` makes its own plain-text `QLabel`, sets it as the edit's buddy, and stacks caption and edit in a `QVBoxLayout` with margins 4,4,4,12 and spacing 2. The package form has a private `CaptionedField` class with the same numbers. That class also gives the control the caption as its accessible name when it has none, and can attach a tooltip. The counted field sets no accessible name from its caption. I want one shared helper, moved out of the package form into its own header, so every form field gets the same layout and the same screen-reader naming.

The package form's version always makes a new child `QWidget` to hold the caption and control. Here the field is the `CountedTextField` itself, and wrapping it in another widget would add a pointless level. So the shared helper needs a way to lay out inside an existing widget, which I'll call `inside(this, caption)`. It also needs to hand back its column, because the length bar and counter row still go under the edit.

Tests should pin down a few things. Margins stay 4,4,4,12 and spacing stays 2. The caption's buddy is the line edit. The edit's accessible name equals the caption unless one was already set. The bar and counter still come after the edit. The package form then has to include the new header.